The same arithmetic for how wide a read-only text view must be to show text without wrapping is written out twice: once in the net setup dialog's EEPROM information box and once in the message box details fitting in the prompts code. Each copy measures the widest line and adds the frame, document margins and scroll bar width. I want one shared definition so the two cannot drift apart. Behaviour should stay the same.

Today NetSetupDialog builds the largest EEPROM text from all-0xFF bytes. It walks the lines, keeping the widest horizontalAdvance from the view's fontMetrics. It then adds twice the sum of frameWidth and documentMargin, plus the vertical scroll bar's sizeHint width. fitDetails in prompts does the same sum on the detailed text of a QMessageBox and caps the result at half the screen's available width. Apart from that cap the two copies are the same. The margin is counted on both sides, and the scroll bar is always counted, even when it is hidden.

I'll put the measurement in a small helper in an editor header, unwrappedWidth, which takes a view and a text. Both callers pass the widget by reference. fitDetails keeps its own qMin against the screen width, because that cap belongs to the message box and not to the measurement. The helper has to accept both a QPlainTextEdit and the QTextEdit found in the message box. A template or a QAbstractScrollArea-based form probably works, but I need to check that the document margin is reachable for both types. Once the code moves, the QScrollBar include can go from both files, and the QTextDocument include from the net setup dialog. A test should check that the net setup box's minimum width still fits the 0xFF text without wrapping.